The line rasteriser hands lines to the display's line-list drawing, but callers cannot read back the span offsets they set, and how many vertices it gathers before calling the line sink cannot be tuned. The display's particle drawing needs both so it can size batches and restore offsets.

Today the class lets a caller install a line sink with SetLineSink and set the start, end and y span offsets with SetSpanOffsets. Nothing reads those offsets back, so code that temporarily changes them cannot restore the old values. I will add a const getter that writes all three through out-pointers, mirroring the setter. For batching, I will expose a capacity for the number of vertices gathered before the sink is called. A line list pairs its vertices, so a batch must hold an even count and at least one line. Rather than reject bad values, I will clamp them: anything below 2 becomes 2, and odd values round down by masking the low bit. So 0 and 1 give 2, and 3 gives 2.

The class also needs a member for the capacity, with a sensible default. The place where vertices are gathered has to flush to the sink when the capacity is reached, and flush any remainder at the end. Tests should pin down the offset round trip and the clamping. They should also check that every sink call gets an even number of vertices that is no more than the capacity, and that no line is lost at a batch boundary.